The same ANSI-to-wide text conversion helper is copied into several Windows front ends. This file has its own, and the print tool has both a widen and a narrow copy. Each copy is a separate place that can drift or need the same fix twice. I want these tools to use the single shared conversion from the framework so that message text and file names are converted one way everywhere.

Right now this file keeps a file-local Widen in the anonymous namespace, outside WinDumpHost. It calls MultiByteToWideChar with CP_ACP twice: once to size the result and once to fill it, and it returns an empty string for empty input. Three places use it. The first is the fallback when LoadStringW finds no resource and EnglishMessage supplies the text. The second is the argument substituted for the first "%s". The third is ShowLiteral. The print tool carries the same Widen plus a matching Narrow. I am deleting the local copy and calling fw::Widen from framework/text.h in all three places, so the include comes in alongside the plinth headers.

The shared function takes a second argument, and I pass 0 at every site, the same value the print tool uses. I still need to confirm in framework/text.h that 0 means the ANSI code page. If it means something else, non-ASCII text in messages and paths would come out differently, and that is the real risk here. I also need to check that an empty input still yields an empty string. A test should widen a plain ASCII message, an empty string and a string with an ANSI-range accented character, and compare each result with what the old CP_ACP conversion gave. It should also check that ShowMessage still replaces only the first "%s".